Painting custom controls is slower than it should be. Each small drawing call opens its own painter on the control's image. Every end-ellipsis line elides its text through font metrics afresh, even when the same text and width come up on each repaint. Text that already ends in the ellipsis character also misses the fast plain-line path. Repaints should reuse this work and still draw exactly as before.

In this file, `PlainLine` rejects any character at or above 0x0590. That is meant to keep right-to-left and complex scripts out of the simple path, but it also catches U+2026, the ellipsis that Qt's elision appends. So every elided line falls back to the slow path. I am exempting that one code point and nothing else. Text measurement is already kept in a bounded map keyed by font and text, cleared at `kMaxKept`. `Canvas::DrawText` still calls `fm.elidedText` directly for each overlong line. I am adding `ElidedText`, kept in the same way, with a key of the existing `Key` plus the width. The hash XORs the text hash with the width. The result must be exactly what `QFontMetrics::elidedText` with `Qt::ElideRight` would return. A cache miss computes it that way, and I return a copy so a map clear cannot invalidate what the caller holds.

Elsewhere, the canvas gains a shared painter between `BeginPainting` and `EndPainting`. `CanvasPainter` saves and restores the shared painter's state around each drawing on it, so every call starts from plain state. It falls back to its own painter if the image or its bits have changed. `EnsureBuffer` must end the shared painter before resizing. Tests should check that elided output matches Qt's for repeated calls and different widths, and that a string ending in U+2026 counts as plain.